When a scanner error ends a scan, lucentra sometimes hangs for good instead of exiting. With the test backend under load, sane_cancel never returns. A scan that has failed must still end in bounded time, report the failure in one line, and leave the output untouched. The test for scanner errors must accept the extra message lucentra then prints.

Right now Scanner::cancel and the destructor call sane_cancel and wait for it to return. The closing path then runs sane_close, and SaneLibrary's destructor runs sane_exit. The test backend ends its reader thread with an asynchronous pthread_cancel. If that lands inside malloc, the allocator's lock stays taken, and sane_cancel waits for ever. I can't fix the backend, so I will run sane_cancel on a detached thread and wait a few seconds for it. If it doesn't finish, I mark the scanner stuck. A stuck scanner is never closed, start and read refuse to touch the handle, and sane_exit is skipped, because it would close every device and block on the same locks. Killing or joining the thread isn't an option.

Once the wait runs out, lucentra probably reports this on stderr with a line containing "did not stop its scan within". So the scanner-errors test can't require exactly one stderr line any more. It must still pin the first line to the scanner's error text. It should allow a second line only if that line is the stuck-cancel notice, and no more than two lines in total. The exit status 1, the empty stdout and the untouched earlier PDF stay as they are. I still need to check where that notice is printed and that the process really exits afterwards.